Several game tests each carry their own loop over the recompiled image's block table to collect a routine's blocks as pc24 and cycle pairs. The copies differ in container and ordering, and failures print differently. The bitplane-merge block test should use the shared block helpers from the test support code, so that the expected table reads like the others and behaves the same on failure.

Right now BlocksAsTheTableGivesThem walks game_recomp_image.blocks, keeps the entries whose routine string is "sub_C47C58_TK_M0X0", and puts their pc24 and cycles into a std::set of pairs. It then compares that set against a set literal of six pairs. The set quietly does two jobs: it sorts by address and it collapses repeats. I want the same meaning from the shared support header, which already has made_blocks returning GameBlock values sorted by address. I'll use its deduplicating counterpart, distinct_blocks, instead of plain made_blocks. Elsewhere in the tests a block made for two widths is listed twice, so made_blocks can keep duplicates, and switching to it could change what this test accepts. distinct_blocks should keep the set semantics.

The expected table becomes a std::vector of GameBlock, and the comparison becomes order-sensitive. The literal is already in ascending pc24 order, so that is fine. I'll drop the set and utility includes and add the game_blocks include. GameBlock needs equality and printing for EXPECT_EQ; the other tests already compare GameBlock vectors, so that is probably in place. The test still pins exactly the six (pc24, cycles) blocks for this body.